Tests that launch a publication run in the background cannot pass extra environment variables to the host programs. They only ever get the publish config path and TMPDIR. Tests need to set further variables per run so they can steer the programs' behaviour from outside. Existing callers must keep working unchanged.

Today `PublicationRun::start` builds the `HostRun` with a fixed environment. That environment holds `LUMENRA_PUBLISH_CONFIG` pointing at the work folder's publish.conf and `TMPDIR` set to the temp folder, and the list is written inline at the construction. A test that wants a program to see another variable has no way to pass one. I'll add a third parameter to `start`, a vector of "NAME=value" strings that defaults to empty. That keeps `publish` and every current caller of `start(folder, new_publication)` source-compatible.

In the definition, I'll build the fixed two variables first and append the caller's entries after them. The fixed ones stay in place. I'm not sure whether a later duplicate name wins inside `HostRun`, so I'll note that and probably leave overriding undefined. The header comment should say the entries are added to the programs' environment.

A test should start a run with one extra variable and check that the program observes it. It should also check that the default call still behaves as before.